The application offers only a dot bitmap and an app icon as resources. It has no menu bar and no toolbar, so users cannot reach file, edit, view or formatting actions. Add a standard menu with a matching toolbar so those common actions are available from the window.

This resource header currently defines only IDB_DOT at 200 and IDI_APP at 201. The resource script and the window code can only refer to a menu, a toolbar bitmap and command items if they share symbolic IDs, so I need new identifiers first. I am putting the toolbar bitmap next in the 200 range and the menu resource at 300. Command IDs start at 40001 and are grouped by menu, with gaps between groups: file at 40001–40004, edit at 40010–40015, view at 40020–40023, format at 40030–40033. The gaps leave room to add items to a group without renumbering.

Other files probably need work too. The resource script needs the MENU block and the toolbar bitmap. The window procedure needs to attach the menu, create the toolbar and handle WM_COMMAND for each ID. The toolbar buttons' command IDs must match the menu IDs so both routes reach the same handler. I still need to check that these values do not collide with any existing control or command IDs. A test should confirm that each menu item and toolbar button sends the expected ID.